The poll tool should be able to read and watch a whole tag list, from a named file or from standard input for "-" or no name. Today only this tool knows how to open such input, so poll would need its own copy.

Here a local Input struct holds the fd, a display name that defaults to "standard input", and the errno from a failed open. Open treats an empty path or "-" as standard input and succeeds without opening anything. Source gives a taglist::Source that returns 0 once console::InterruptSignal is set, and otherwise calls console::ReadSome. The destructor closes the fd only when it is above 0, so standard input is never closed. Poll's main now needs the same open-and-read behaviour for its batch tag list, including the same "cannot read NAME: strerror" failure. Copying it would let the two drift apart.

So I'm moving it into console/tag_list_input.h as console::InputFile. Here I keep only the alias `using Input = console::InputFile`, so CannotRead and every other caller in this file stay as they are. The shared type must still expose name, error, Open and Source, because poll uses all four. Tests should check three things: "-" and an empty path read standard input and leave it open; a missing file reports its own name and errno; and an interrupt ends reading early.